Two fitting paths, the warm-start fit and the Fitter's final step, each decide the fit status and message with their own copy of the same branching and the same long message strings. They can drift apart, so one path could label a singular information matrix or an iteration-limit stop differently from the other. I want one shared place to decide status and message for both paths, with behaviour exactly as it is today.

In fit_from_start and in Fitter::finish, the status comes from a three-way branch. If the information matrix could not be inverted (ok is false), the fit is degenerate and gets the singular-matrix message. Otherwise, if degenerate() fills in a reason, it is degenerate with that reason. Otherwise it is converged or max_iterations, with "converged" or the iteration-limit text. The two copies are the same word for word apart from the degenerate() arguments and the converged flag they read, which is the problem. I plan to split gathering the facts from judging them. Each caller fills a small evidence record: information_inverted, a degenerate flag, the degeneracy reason string, and converged. A pure judge_fit in a new verdict header turns that record into a status and a message. A shared helper that writes into FitResult directly would also work, but a pure function over plain data is easier to test alone, and the two callers already differ in how they call degenerate().

One edge case matters. degenerate() must still run only when ok is true, so I write ok && degenerate(...) and keep the short-circuit. judge_fit must still give the singular-matrix case priority over the degeneracy reason. The message is moved out of the verdict, so the <utility> include is needed. Tests should pin all four outcomes and their exact message texts, and check that the degeneracy reason passes through unchanged.